On Windows, redirected output is always written as UTF-8. On a Chinese system the console's own commands and batch scripts expect code page 936, so piping our Chinese text into them gives garbage. Redirected text output should follow the console's output code page, with UTF-8 kept when there is no console or the page is 65001. JSON output should always stay UTF-8. The help should also state this behaviour and give the real Windows exit code for Ctrl+C, not 130.

At present `writeTerminal` on Windows uses the console's UTF-16 call only when the stream is a console. Anything going to a file or pipe gets the raw UTF-8 bytes. The usage text says exactly that, and it lists 130 as the exit code for an interruption on every platform. The other half of this work changes the Windows behaviour. Text output to a file or pipe becomes the console's output code page, UTF-8 is kept when there is no console, the page is 65001, or the page is not valid, and JSON goes through a separate UTF-8 writer. On Windows `kExitInterrupted` becomes `STATUS_CONTROL_C_EXIT`, which is what Ctrl+C ends a console program with. So this usage text is now wrong in two places.

I'll make the interrupted-exit wording platform-specific with a `KESTRANE_INTERRUPTED_HINT` macro, defined next to the existing history and watch hints. On Windows it gives 0xC000013A and its signed decimal form, -1073741510, on its own indented line. Elsewhere it keeps "130 被中断". I use a macro instead of formatting the constant at runtime so the string literal concatenation in `usageText` stays as it is. I'll rewrite the Windows encoding note to describe the console, code page and JSON cases, and mention chcp and 936. A test should check that each platform's help text contains its own exit code, and probably that the text for redirected output matches the code-page rules `redirectedCodePage` applies.